The retaining-wall drawing can only be written in its original DXF form. In that form every entity sits on layer "0", so in a current CAD program the outline, the ground mark, the dimensions, the bars and the callouts cannot be shown, hidden or styled separately. We want the same drawing also written as a DXF that current CAD programs handle well, with each group on its own layer. The original output has to stay as it is, and the four drawing procedures should be shared, not copied for the new form.

Today GeomDxf and DimensDxf in this file take a DxfWriter directly. So do RefuerDxf and TextoDxf elsewhere. GeomDxf places the stem and the heel and writes the concrete outline, and then it writes the ground mark: the ground line at OrigenY plus dsz, the ticks and the short strokes. DimensDxf writes seven dimensions, or nine with a shear key. Each call goes straight into the one writer, and that writer emits the old fixed form with everything on layer "0". Nothing in these procedures says which group an entity belongs to, so a second output has no way to assign layers.

I don't want to duplicate the four procedures for a second writer. Instead they will draw on an abstract target, DestinoDibujo. It has line, circle, text, textRight, barDot and dimension, plus a capa() call that names the current layer. DxfWriter derives from it and overrides the drawing calls. It ignores capa(), so the bytes of the original file stay the same. The CAD form is meant to live in a separate writer (cad_drawing.h) that honours the layer. Num, S, D and DimAxis move into the target header so both writers can share them.

Here I set Capa::Concreto before the outline lines and switch to Capa::Terreno just before the ground mark. In DimensDxf I set Capa::Cotas once, before any dimension. RefuerDxf sets Capa::Acero and TextoDxf sets Capa::Textos. The layer is state carried between calls, so every procedure must name its layer before its first entity and cannot rely on the one before it. The shear-key lines come after the Concreto call and before Terreno, so they land on the concrete layer too. I still need to check whether any entity is drawn before the first capa call.

Tests should pin down that DibujaMuro's output is byte-for-byte unchanged for inputs with and without a shear key. A recording target should show the layer sequence Concreto, Terreno, Cotas, Acero, Textos. It should also show which entities fall under each layer, for example the ground line on Terreno and every dimension on Cotas.